The C++ sources are formatted inconsistently. Trivial bodies sprawl over several lines, and continuation lines are hand-aligned under opening brackets, so renames cause noisy realignment. I want one uniform style applied everywhere, with no change in behaviour, so future diffs show only real edits.

RunController shows the problem clearly. The constructor has an empty body spread over three lines. Keep is a single statement wrapped in its own braces block. The braced initializer returned by EndRun puts its continuation line under the opening brace. The other sources I'm touching show the same pattern: one-line accessors split over several lines, call arguments and lambda bodies aligned to the open parenthesis, binary operators left at line ends, and two spaces before trailing comments. I want short functions on one line, continuations indented by a fixed step instead of aligned, and operators leading the wrapped line. I'll reformat the whole tree in one pass rather than only the files I happen to touch, because mixed styles would keep producing churn.

The one-line forms must still fit the column limit. Keep and the ReviewWording functions get close to it, so I'll check where the formatter breaks them. Only whitespace and line breaks may change, nothing in the tokens. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.